Several sources in the project have lines longer than the line limit the formatter is meant to enforce. One file also has a stray double blank line after the anonymous namespace. Bring these files in line with the formatter's style so later formatter runs make no changes and reviews stay free of unrelated whitespace noise.

In this file two lines run past the column limit. One is the ternary in FileMessage, which either returns the core message alone when result.namesFile is set, or appends a newline and the native-separator file name. The other is the suffix comparison in TProgramFiles::SaveSheet, which checks the chosen name against kSheetSuffix case-insensitively. There is also an extra empty line after the closing of the anonymous namespace. Nothing here is wrong in behaviour. The layout just does not match what the formatter produces, so every formatter run would touch these lines.

I'm applying the formatter's own wrapping rather than hand-picking breaks or restructuring the expressions with temporaries. Hand-chosen layouts would be reformatted again on the next run. The logic stays identical. The ternary keeps both branches, and the suffix still compares against the same constant with "!= 0". The other sources get the same treatment, which means wrapped test expectations, unfolded switch cases and a rewrapped ternary. Existing tests, such as the one pinning the error text with the file name on its own line, should pass unchanged. The real check is that a second formatter pass is a no-op.